Text statements in a procedure's control flow currently produce no code. Their flow end is labelled and joined to its neighbours, but the constraint and the assignments they own are dropped. The old CallFaults test also shows a stray segment being merged into the wrong statement's output. What is wanted is for each text statement to compile like the other flow ends. Its constraint should choose between running its assignments and following the normal flow, or taking its ELSE flow. With no constraint, only the then-branch should be left. Missing incoming or outgoing control flow should be reported as it is for calls.

Right now CreateFlowEndBody dispatches call statements, rules, loops, End and Start to their own body builders. A text statement falls through with nothing. The comment there says its flow end is still labelled and joined, so the label's "next1" has nothing hanging off it. I want a builder in the same style as the call and loop ones. It finds the label through the "label" link and returns early if there is none. It then hangs an Ifthenkom off the label with condition, then and else Komblocks. PrintConstraint fills the condition from the "constraint" attribute, and every "ownedAssign" assignment is printed into the then block via PrintAssignment. The existing loop helpers decide direction through the isElse flag, so I reuse FindNextFlowEndAndCreateGotoKom with false and true and drop the resulting jump into then or otherwise. I link "kom" and "lastkom" to the Ifthenkom so successors chain correctly. A non-null check matters, because a missing ELSE flow simply yields no jump. I add the dispatch branch and remove the outdated comment.

The flow checks need care. An ELSE flow is legitimate here, so error 66 fires only when neither the normal nor the ELSE incoming count, IsFlow(statement, …, true), equals 2. Error 68 fires when both outgoing kinds are 0. In the test I pin down a constrained statement with a then-assignment and an ELSE jump to End. I also cover an unconstrained one, which should collapse to its assignment and a goto. A third statement has a constraint but no assignments, and its else branch should come out as return. No messages should appear. CallFaults now gets a clean per-statement segment for the loose call.